The test sources do not follow the project's formatting style. Include blocks are in no consistent order, closing-namespace comments are spaced differently from the rest of the code, and long calls and QTest data rows are wrapped by hand at a narrower width than the style uses. Every time someone runs the formatter over a test file they touch, the diff fills with unrelated layout changes. The test files should match the formatter's output exactly, so that later edits show only real changes. The tests must behave exactly as they do now.

Right now the template test file, like the ODBC client, data-source action and catalogue tests, has been formatted by hand. Includes with a directory prefix, such as dataservice/DSFiles.h, DSFileIO.h and DSTemplate.h, come before the project-local headers such as MessageRecorder.h and PerDriverManager.h, and they are not alphabetised among themselves. The using-declarations for TestSupport::SectionLines and FileMode are out of order. The anonymous namespace closes with a single space before its comment. Several calls are wrapped well short of the width the style allows: the writeFile call holding the hand-written template, the ImportDataSources call in failedWriteRestoresTheFile, and one QTest::newRow in the malformed-template data.

None of this is a bug. The problem is that the files do not match what the configured formatter produces. Anyone who formats on save gets a wall of whitespace and ordering churn mixed in with their real edit. The fix is to make the files equal to the formatter's output, once, across the test sources, rather than fixing only the lines I happen to be touching. The formatter is the reference, so I'll let it produce the result and not hand-tune layout, which would drift again. That also explains some choices I wouldn't make myself. The unimportableDataSourcesWriteNothing rows get split one string literal per line, because consecutive string literals in a << chain are broken apart. Rows that start with QByteArray(...) are not split one literal per line. The ternary inside the QCOMPARE on the "ODBC Data Sources" section is laid out under its condition, the second argument. The catalogue test gets the same literal-per-line split for its driver rows.

Reordering includes is the only part that could change behaviour. The new order is plain ASCII, so capitalised local headers such as IniSection.h and TestSupport.h sort ahead of the lowercase dataservice/, dialogs/, frames/ and odbc/ paths. If any header relied on another being included first, the reorder would surface it as a compile error. I'd rather find that now and fix the header than keep a fragile order. The data-source action test has the most shuffling, with dialogs/SelectDriverForm.h moving next to the other dialogs headers, so I'll watch that one most closely.

The data tables need care. Splitting or joining << chains must keep each row's values in the same order and with the same column types. For example, the "section twice" row still pairs its QByteArray with "Line 3: ". The failing-environment rows in the ODBC client test still carry the same result codes and messages. The multi-line raw template passed to writeFile keeps the same literal pieces, so the concatenated bytes are unchanged, including the \r\n on the [Sales] header that the parser is expected to tolerate.

Other test files probably have the same drift. Formatting only some of them would leave the inconsistency in place, so the whole test directory should go through in one pass. Any production sources with the same issue need a look, but I'll keep this to the tests unless the formatter check covers more.

To verify, I'll build and run every affected test executable and expect the same set of passing cases, with the same data-row names. Then I'll run the formatter in check mode over these files and expect no further changes. That last check is what keeps the layout from drifting again.